When a slideshow is played, the client hands the whole project text to a separate slide-server process. If the show has a password set, that password currently goes along with it. The helper has no use for it, and it should not leave the client's hands. The project text sent to the server should leave the password out entirely. Saving the project to a file must still keep the password exactly as before. A test should check both halves: what the server receives, and what the saved file contains.

The test launcher, TThreadLauncher, can already run each fake server in a mode driven by BadReply. In that mode it reads every header, skips the payload, and answers each smSlideRequest with fixed bytes. That is enough to feed the client garbage. It cannot show what the client actually sent, because every payload, including the project text, is thrown away. To check that the password stays out of the server's copy of the project, the fake server has to keep that text.

I'll extend the fixed-reply mode. When a header is smCopyData with command ssProject and a size under 1 << 20, the fake server reads the payload into a string and stores it. Anything else is skipped as now. The size cap stops a nonsense header from causing a huge allocation. Such headers still reach Skip and behave as before. The server thread writes the string while the test thread reads it, so both sides go through a mutex, and the test reads it only through a locked accessor, Project(). The reply is no longer necessarily bad, so BadReply becomes Reply. The existing BadRepliesAreErrorsNotCrashes test needs the same rename.

The new test builds a two-slide show and sets a password with SetPassword. It takes the stored Password value and asserts it is not empty, so the check cannot pass by accident. It configures Reply as a well-formed empty frame: an smCopyData header with size 400 followed by 400 zero bytes. It then starts a TStorageImages and pulls one slide with NextSlide. Asking for that slide also orders things: the server copies the project text when it reads the message, and that happens before it sees the slide request and sends back its reply. So once NextSlide succeeds, Project() holds what was sent.

The test pins down three things. The sent text contains "<LumetraProject", which shows a real project arrived rather than an empty string. The sent text does not contain the stored password. Finally, SaveToXmlText(xmProject) on the show still does contain it, so the fix cannot simply wipe the password from the show.

The production side lives elsewhere. Wherever the client turns the show into the project text it sends, probably in TStorageImages or the code that starts the server, it needs to produce that text without the password. I still need to look at how that serialization is reached and whether it shares a path with file saving. If it does, the password must be dropped only for the server's copy, not by clearing it on the show, or the last assertion will catch it.